When a movie plays with sound on a system whose sound server is idle, the pictures start at once and the sound comes in late. Waking the server can take most of a second, so picture and sound are out of step from the first frame. The delay should be absorbed when the movie opens, before frame 0 is shown. The picture clock should start only once the sound device is actually running, so playback begins in sync however slowly the device wakes.

Today VidOpen opens the movie, prepares frame 0, restarts s.clock and returns. The first sound reaches the device only in VidDecode, where followSound runs and then the frame's mixed audio goes to s.sound.write. The sink in the other file will now unpause its device on the first Write and block until the device has asked for a second buffer, up to kMostStartMs. If that first write stays in VidDecode, the wait happens after the clock has started, and the pictures run ahead of the sound by however long the server takes to wake.

My fix is to write frame 0's sound inside VidOpen, before s.clock.restart(), so any start-up wait falls inside the open and not inside the timed playback. Then VidDecode must not write the same frame's audio a second time. I will move the mix-and-write into a helper, queueFrameSound, guarded by a soundQueued flag that prepareFrame clears for each new frame. The helper keeps the existing catch of std::bad_alloc. It does nothing when the device is not open or there is no current frame. I could instead have started the device separately, but a sound server only wakes once it has data, so writing real audio early is the simpler way.

One edge case is that the flag must be set before the write, so that a failed allocation does not cause a retry. VidDecode still calls followSound before the helper. For frame 0 the audio is then already in the sink, which seems fine. A test should check that frame 0's audio is written exactly once, and during the open. It should also check that each later frame still writes its own sound once in VidDecode.